The simulator's pseudo-terminal adapter answers enveloped K-line frames instantly. A real line takes each byte's time at 10,400 baud, answers only after P2min, and ignores a request that comes too soon after the last answer. Timing bugs in the program therefore stay hidden. I want an opt-in `--pace` mode that keeps the real line's timing, using the controller's current timing parameters.

Today PtyServer hands frames on through Deliver and Drain. It tracks lastByteMs_, a drainAtMs_ deadline and startNs_, and there is no model of time on the line. I am adding a `pace` flag to PtyOptions, default false, so current behaviour stays the same unless asked for. With it on, a DeliverPaced path schedules output. Each byte costs kKLineByteUs, which is 10 bits at 10,400 baud, with P4min between request bytes. The answer starts P2min after the request ends. A request that begins before P3min has passed since lastAnswerEndUs_ gets its echo but no answer. Scheduled bytes sit in due_ with their microsecond times and go out through Send. lineFreeUs_ stops overlapping transmissions. lastAnswerEndUs_ starts far in the past so the first request is never dropped.

A queue of due bytes fits the existing timer-driven loop better than sleeping, which would block reading. I need to know when the program's write is complete without waiting for a quiet gap. The envelope's count says so, hence WriteComplete. Bare frames have no count and are left unpaced. P2min, P3min and P4min should come from the simulated controller. The help text says they come from AccessTimingParameters, with 25, 55 and 5 ms as defaults, and that wiring still needs checking. Tests should pin the answer's start time, the spacing between bytes, and that an early request gets its echo only.